Cleaning has no way to protect paths a user wants kept. When a protected folder sits inside a folder being cleaned, the deepest-first walk goes into it and removes what it finds. Protected folders and files should stay untouched. Each one should show up once in the report as left, together with the reason it was protected. The walk should not open protected folders or list their contents. Without that, a cleanup can delete data the user explicitly fenced off.

Right now `WalkDeepestFirst` builds each `Level` from the folder's listing. The only filter is `IsListed` with `hiddenToo`, so every plain subfolder gets opened and pushed onto the stack, and its entries reach `visit`. The caller, `DeleteFilesIn`, can decline to erase a fenced file inside `visit`. It cannot stop the walk from entering a fenced folder, though, because by the time `visit` sees that folder its contents have already been walked. The decision has to be made earlier, while the listing is built. So I'm adding an optional predicate to `WalkDeepestFirst`, passed down to every `Level`. An entry that fails it is dropped from `entries`. That means it is never descended into and never visited. An empty predicate keeps today's behaviour, and the check of `!passes` costs nothing then.

I prefer a generic filter to passing the fence into the walk. The walk stays independent of what a fence is, and the caller can report the skipped folder itself from inside the predicate. That keeps the reporting in one place, once per folder, because each listing is built once. The predicate runs on the root's listing too. The root itself is never listed, so callers probably need a separate whole-folder check before walking. `DeleteFilesIn` should test only folders in the filter and leave fenced files to `EraseReported`, so that the mask still decides which files appear. Tests should pin down several things: a fenced subfolder is reported exactly once and its contents are neither visited nor erased; siblings are still walked; a fenced root yields nothing; and an empty fence behaves as before.